A recording read through a plug-in is refused whole when even one channel has a sampling rate the program cannot hold, such as 487.5 Hz among 200-Hz channels. Users lose every good channel because of one odd one. Such channels should be left out, with a note giving each one's number, name and rate, and the rest should open normally.

When no plug-in reads a file, users only hear that it is not a recording. If a plug-in says why it refused, for example that the file is cut short, that reason should be passed on to them.

For a plug-in source, `ShapeProblem` now asks the plug-in for the channel count and reads a rate and a count for at most 32 channels. It then hands every channel to `RecordShapeProblem`. That function refuses the whole recording as soon as one rate is not whole or is too low. `AskPlugin` returns only accept, refuse or not supported. So `ProbeFile` can only fall back to `kIdsOpenNotRecording`, even when a plug-in could say why it refused the file.

I want to decide once which channels can be held, and use that same rule in both places: when the file is checked and when the document reads it. A channel can be held if its rate is a whole number of samples per second, at least 1. A rate below 0 means the plug-in does not give one, and those channels are kept too, as before. If no channel can be held, the rule returns all of them. That way `RecordShapeProblem` still refuses the recording by its first channel, and the user does not get an empty recording.

I could have made the rate checks inside `RecordShapeProblem` more lenient, but I won't. Sources that cannot drop a single channel still need the strict rules. So I add a `leaveOut` argument, off by default. When it is set, the left-out channels are subtracted from `channels`, the checks and names are filtered down to the held ones, and then the usual rules apply. Names can be shorter than the checks, so a missing name becomes an empty string. The note for the left-out channels fills the "%s" slots in order, and it stops early if the format has fewer slots. The old loop quietly capped the count at 32. Now a count above `kMaxPluginChannels` goes straight to `RecordShapeProblem` with no checks, so it is refused by count and the plug-in is not queried for every channel.

For refusals, `AskPlugin` gets an optional out-parameter. When `CheckFileType` says no, it asks `PluginFileProblem` and stores the text from `FileProblemText`. `ProbeFile` keeps the first cause it gets, from the stored plug-in first and then from the others in the folder. It tells that cause only when no plug-in accepts the file. The not-supported message still comes before it, and the generic refusal stays as the last fallback. `PluginRefusalMessage` gives the same message for a single chosen plug-in, and names the plug-in's file when it gives no cause. A file that is cut short may be too short precisely because part of it is missing. So when the shape check fails and the plug-in reports `IMP_PROBLEM_CUT_SHORT`, I append that text as well. I clear `accepted` first, probably so the wording does not suggest the file is being opened.

The document needs matching work. `ReadChNum` has to work out the held channels the same way, remember the full source count, and push the left-out note into `openNotes_`. Every later call into the plug-in must then go through `PluginChannel(c)`, because its channel numbers are its own. The calibration buffer must be sized to the plug-in's full channel count, since it fills one entry per channel it has. Event placement deserves a look as well. The plug-in gives event places in the first channel's samples, and that channel may be the one left out.

A test should write an EDF with 2-second records where one channel has 975 samples per record, which is 487.5 Hz, and the others are at 200 Hz. It should check that the odd channel is named in the note with its rate, and that the rest open with the right names, samples and events. It should also check that a file where every channel has an odd rate is still refused by its first channel, and that a refusing plug-in's cause reaches the message.